The programmer type is passed around as a bare number from 0 to 6, and every place that uses it hard-codes those numbers: the type dialog, baud and search-level choices, the family list and the programmer names. It is hard to tell which number means which programmer, and easy to get a mapping wrong. Make each programmer kind a named value everywhere, with exactly the same behaviour for every dialog choice.

Today `apply()` turns `typeIndex` into one of 0, 2, 4 or 5 through a small code table. It then shifts that code for the chosen version. For `versionIndex` 1 it increments 0 or 2, so the handheld becomes its V2 code. For `versionIndex` 2 it does the same increment and sets `isV3Handheld`, maps 4 to 6 for the V3 keyfob, and sets `isPortableV3` when the code is 5. The arithmetic only works because of how the numbers happen to be laid out. Now that `ProgrammerKind::type` becomes a `ProgrammerType` enum, `++type` and `type == 4` have no meaning. I could replace each number with its enumerator one for one, but that keeps the hidden "next value" trick. Instead I describe each row of the type group as a pair: a first version and a later one. Single, eight-way and keyfob each have a later version, while Portable is paired with itself.

Version 2 moves only the handheld rows to their later entry, through `isHandheld`. I assume `isHandheld` covers both V1 and V2 of the single and eight-way types, since the old checks were `type <= 3`. The keyfob stays `Keyfob` at version 2, and I add a comment because that looks like a slip. Version 3 always takes `later`, and both flags follow from the result. An out-of-range `typeIndex` still falls back to the first row, which gives SingleV1 as code 0 did before. `onShow` defaults to SingleV2 instead of 1.

Every other user of the type has to move to the enum as well. That includes `updiBaudCode`, `quickSearchLevel`, `adaptToProgrammer`, `programmerName` and `captionSuffix`. A test should cover all 4×3 combinations of type and version, including the out-of-range index, and check the resulting type and both flags against the old table.